The scripted playthrough never revisits the cellar chest after Vesna takes the letter out of it. It goes straight from the cellar to the stairs, so several regressions would go unnoticed: the letter could still be drawn in the chest, the spot where it lay could still show a pickup pointer, clicking there could pick it up again or close the chest, and the letter could leave the bag. The playthrough should reopen the emptied chest and confirm it really is empty and inert. It should also confirm that the letter stays in the inventory once the chest is closed.

Right now the "time to go up" step waits for the cellar scene, for Vesna to exist and stop speaking, and for her to be in MODE_FOLLOWCLICKS. Its action then clicks the stairs. I want to insert steps that click the chest again before leaving. The trouble is that the present readiness condition can pass in a lull before the cellar's closing line plays. A chest click made then could race that dialogue. So I'll also require that RunningLog() contains the PlayVox call for the cellar_end voice line. That makes the step wait until the scene's own ending has started.

After that, the step clicks the chest at kChestClickX/kChestClickY. Once the chest subscene has settled, I check that FindActor finds no "letter" actor in it. I then move the pointer over the letter's old spot and keep only the first message of that RoomClick, which is probably just the hover. The step after it checks that PointerShows() is the plain "| cursor cursor" and not a pickup cursor, then sends the full click.

The click step checks two things. The subscene must still be open, because clicking empty space shouldn't close the chest. The pickup sound must not have played a second time. I test that by comparing log.find with log.rfind for "tSFXManager::Play(audio/sfx/pickup". If they differ there are at least two occurrences, which means the earlier pickup repeated. This avoids counting in a loop, though it assumes the first pickup did play exactly once. If it never played, both searches return npos and the check passes, which is acceptable because earlier steps cover the pickup itself. Last, I close the chest with kCloseClickX/kCloseClickY. When the room has settled back on the cellar, I confirm HasItem(BAG_INV, "letter") still holds, and only then click the stairs. The kLetterClickX/Y and kCloseClickX/Y constants have to exist alongside the chest constants.